The full-ellipse and elliptical-arc drawing routines carry two copies of the same logic: skipping a curve beyond one edge of the view, handling a curve that falls within a single pixel, and stepping through the 72 segments with an accumulated angle. The only real difference is where the angle starts and how far each step goes. Keeping two copies invites them to drift, so a fix to one curve path could silently miss the other. I want one shared drawing path for both, with exactly the same pixels drawn as today for every ellipse and arc.

Today DrawWorldEllipse and DrawWorldEllipseArc each build a TEllipseCurve and return early when OutsideView() says so. When WithinOnePixel fills in a pixel, each calls DrawSubPixelCurve, which makes kCurveSegments zero-length DrawPixelLine calls on that pixel. Otherwise each walks kCurveSegments segments, adding a step to theta, evaluating curve.At and passing consecutive points to DrawWorldSegment. The full ellipse starts at 0.0 and steps by kCurveStep. The arc starts at start and steps by sweep / kCurveSegments. Apart from those two numbers, the bodies are the same.

I plan to pull the whole body into one file-local function in the anonymous namespace. It takes the curve, a start angle and a step, and both public functions become one-line calls. I could make DrawWorldEllipse call DrawWorldEllipseArc with start 0 and a sweep of a full turn. That would recompute the step as a division, though, and unless kCurveStep is exactly that quotient, probably but not certainly, the accumulated angles could differ in the last bits. Passing kCurveStep straight through keeps the full ellipse's angles what they are now. DrawSubPixelCurve then has one caller, so I'll fold its loop into the shared function and move its comment there.

The edge cases all stay in the shared function. A curve beyond one edge still draws nothing. A sub-pixel curve still emits 72 zero-length lines without evaluating any points, which matters if anything counts drawing calls. The angle is still accumulated rather than computed as start plus k times step, so floating-point results match exactly. A zero or negative sweep behaves as before, because the step is computed the same way. Signatures of the public functions don't change, so callers such as DrawArcDegrees need nothing.

Tests should pin down that output is unchanged. The existing rendering tests for ellipses, arcs, off-view curves and sub-pixel curves should pass as they are. If coverage is thin, a check that a sub-pixel arc and a sub-pixel ellipse each issue the same 72 line calls on one pixel would guard the merged branch. A comparison of an arc's drawn segments against the expected start and step would guard the parameter passing. The view-centring work nearby is a separate deduplication and doesn't touch this code.